The 8048 assembler costs more time and memory than it needs to on large sources, and it no longer fits how the shared assembly driver now holds the normalised copy. Today it upper-cases every line again in pass 2, sizes every statement a second time, builds its label-EQU check from a freshly split list, and assembles the listing as one big string that is copied again for each file written. The 8051 assembler has already been reworked along these lines. The 8048 assembler should match it: the same listing, error report and binary, byte for byte, produced faster and with less memory.

Today the 8048 assembler's forEachStatement walks a QStringList copy of the normalised lines. For each line it calls statementText, which trims and upper-cases, and it stops when isEndStatement matches. Pass 1 sizes each statement with mcs48::nextAddress. Pass 2 encodes it, then calls nextAddress again on the same text to advance the PC. The listing grows as a QString. At write time it is concatenated with the credit line and the label lists, and each result is converted through writeText. On a big source that means a second full case conversion, a second sizing of every line, and several whole-listing copies.

The driver now keeps the copy as a NormalisedSource and exposes lineCount, lineAt and scanText, along with reserveListing and a writeFile that takes byte pieces. So the loop changes to run by index. I fetch each line through lineAt and the text through scanText. In pass 2, scanText hands back the line itself wherever pass 1 found that trimming and upper-casing changed nothing. The driver's copy ends with its one END statement and then the empty line left by the final CR LF. Running while index + 1 < lineCount() therefore stops exactly after END, and the explicit isEndStatement check can go. The callbacks also receive the index, so pass 2 can find what pass 1 noted about the same line.

For the address step, I record the PC and next address per line in pass 1, using two int32 fields. The 8051 version also tracks whether a line entered a variable. Here the MCS-48 sizer reads only the statement's own text, so the only thing that can make pass 2's step differ is a different starting PC. Pass 2 therefore takes the stored next address when the stored PC equals m_pc, and otherwise calls nextAddress as before. I only store an entry when m_pc lies in 0..0xFFFF and next lies in 0..0x10000. That keeps the int32 casts exact and leaves -1 meaning "nothing stored". Anything outside that range falls back to sizing. The NotANumber check still throws before anything is recorded. Because the statement text is upper-cased, the ORG test can become a plain comparison against "ORG" instead of a case-insensitive compare.

The listing buffer becomes encoded bytes in m_encoding. listAddressOnly and appendListingLines write into it directly, with AddressFieldText for the address column. reserveListing makes room once at the start of pass 2. writeOutputs then hands writeFile the encoded credit line, the listing bytes, and the encoded label lists plus CR LF, and writePartialListing hands it the encoded credit line, the listing bytes and CR LF, so nothing is copied again. The listing-lines file becomes just the listing bytes followed by "\r\n".

labelEquValue currently splits the whole rest with dataItems just to look at the first two words. I change it to use forEachItem and stop early. It stops at once when the first item is not EQU, and otherwise right after taking the value. When EQU has no value, the value stays empty and goes to readNumber, just as words.value(1) handed it an empty string before. That behaviour still needs a check against readNumber's handling of empty input.

Tests should pin down that every output is byte-identical to what the current code produces. The source set should include lower-case org and equ, forward label references, DB lines that continue onto further listing lines, and non-ASCII comments under GBK. They should also cover a statement that ends at exactly FFFFH, a failure that writes only the partial listing, and sources where a label's value shifts between passes. That last case forces the fallback to nextAddress.